The device simulator, velmarixon-device-sim, has no way to report which release it is. Scripts and production lines need to check versions, so it should accept --version, print its name and version, and exit with status 0. The version should come from the same shared value the rest of Velmarixon uses.

Right now the simulator's main handles --help by printing the parser's help text and returning 0. Anything else either becomes options or is refused with an error and a hint to run --help. The options parser knows no version switch, and the About box's version text is hard-coded. I want one shared version value that every program reads. For the simulator, that means the options result carries a versionRequested flag next to helpRequested. main checks it right after help and before the error branch, prints "velmarixon-device-sim" plus the version, and returns 0. It must not reach the parts that watch for signals and open the endpoint.

SignalWatch is also moving out of cli into a platform location. Its arrived signal appears to carry a stop-signal value now instead of an int, so the lambda's parameter type has to follow. A test should probably run the simulator with --version, expect exit code 0, and expect one line of name and version. The sender gets the same option, so it deserves the same check.